The opening benchmark reports "peak memory of the open" only as the growth of the process's peak during the first open, measured against the peak from before it. That figure hides how large the process gets in absolute terms while a design opens. We want the report to give the process's whole peak while opening, with the share taken by the open shown beneath it.

In measureOpening, on the first round only, openPeak is set to peakKiB() minus a baseline `before` taken earlier. peakKiB() probably returns the high-water mark of the process's memory, so openPeak is only the part the open added on top of whatever the fixture already held. The absolute figure is read and then thrown away. Someone comparing against a memory budget needs that absolute number, and the delta alone can look fine while the process as a whole is heavy. So I am adding processPeak to OpeningFigures. I set it from peakKiB() in the same `first` block and derive openPeak from it. That keeps the two figures consistent because they come from one reading rather than two calls. The other figures in the struct are unaffected.

In reportOpening I print the process peak in MB first. Then I print the open's share, indented like "after the read", with the existing ratio to the file size. The ratio stays on openPeak, since that is the part the file causes. Both values are assigned only on the first round, as openPeak is today, so later rounds don't overwrite them with a peak that is already raised. The target lines for the ratios stay as they are.